Every dialog and list page builds its data-bound editors the same way. Each one creates the widget, sets its object name, and binds it to a record field. Lookup combos also get their list source keyed on "ID". In ClientDialog this is repeated for the name edit and the group combo. The setup should live in one place so the steps cannot drift apart between forms.

ClientDialog's `text` lambda creates a `widgets::DBTextEdit`, sets its object name and binds it to `record()` with the given field. The group combo is built by hand in four statements. It is given the parent, the name "groupCombo", a list source of `db_.clients.groups` keyed on "ID" showing "MUVEKKLI_GRUP", and a bind to "MUVEKKIL_GRUP". CaseFileDialog and MovementDialog repeat the same steps almost word for word. MovementDialog does it for date and currency edits as well as text and lookup ones. I want one templated helper for plain bound editors and one for lookups, because the widget types differ but the steps don't. Keeping each dialog's own lambda would leave the duplication between files in place. The lookup helper fills in "ID" as the key itself, and every call I'm replacing uses "ID".

The two spellings must be kept exactly: the list field is "MUVEKKLI_GRUP" and the bound field is "MUVEKKIL_GRUP". I should not "correct" either one. The order of the lookup helper's arguments also needs care: record and field come first, then list and list field. Swapping them would compile and quietly bind the wrong column. ClientDialog needs the new header included. A test should open ClientDialog and check that "nameEdit" and "groupCombo" exist under those object names, are bound to ADI_UNVANI and MUVEKKIL_GRUP, and that the combo lists the group names.